The lessons calendar can only be reached with the notes' own account. It always uses the same user and password as the notes sync. Many people keep their lessons in a calendar that belongs to another account, or on a shared calendar with its own login, and today they cannot publish there.

The sync tab should let the user name a separate user for the lessons calendar. Its password should come from the keyring, or be asked for when the keyring has none or the server refuses it. An empty user should still mean the notes' account, so that calendars stored earlier go on working.

Today the sync tab publishes lessons through Publish, which takes the notes' DavAccount and uses its user and password. The check button does the same thing: BtnSyncCheckClick copies the notes account, sets its Collection to the lessons URL, and describes that collection. The stored StoredLessonsCalendar has only a URL and the Notes flag, so there is nowhere to keep another identity. I want a User field on it, with an empty User meaning the notes' account. That keeps every calendar stored before this change behaving as it did.

The harder part is the password. A user of its own needs a password from somewhere, and I don't want to store it next to the URL. So I will add TakeLessonsAccount. It builds the account with a LessonsAccount helper, which probably lives in the shared sync code next to a new CollectionFolder that replaces the CLI's local FolderUrl. When the user is empty, TakeLessonsAccount returns the notes' account with the calendar's address. Otherwise it fills the password in this order: the one already taken during this run, then the keyring, then the password dialog. Because it is asynchronous, it reports through the AccountDone callback, with either an account or a failure reason.

For the tab's state I will keep lessonsKey_ and lessonsPassword_ so the password is reused within the run. lessonsPasswordKept_ records whether the keyring already holds it. lessonsRefusedKey_ marks a key the server rejected, so the keyring is skipped and the dialog shown. lessonsPasswordDeclined_ stops an automatic sync from asking again after a cancel; the `ask` flag lets the button ask anyway.

I only want a password in the keyring once it has proven good. So KeepLessonsPassword runs after a successful publish. It also removes the key of the previously stored calendar when the URL or user changed, so stale entries don't pile up. LessonsPasswordRefused runs when Describe or a publish fails with ServerFault::Auth. I am splitting Publish into Publish and PublishTo so the account lookup happens once and the actual publish gets an account with its password already filled in. The check moves into CheckLessons, built on the same TakeLessonsAccount, so the button and the sync behave the same way.

Other places need the same support. ShowStoredAccount has to fill a new user field. The command line needs --lessons-user and --lessons-password-file, and they only make sense together and with --lessons-url, so the parser should reject partial combinations. The CLI failure message should say which server and user failed, since that may no longer be the notes' account.

Tests should pin down several things. A stored calendar without a user still uses the notes' credentials. Each incomplete combination of the lessons options gives its specific error. A refused password leads to a prompt instead of a keyring read. The keyring is written only after a successful publish, and the old key is removed when the user changes. An automatic sync asks at most once per run after the dialog is cancelled.